Several test files each keep their own private copy of the same helpers: reading the process's resident memory from /proc/self/status, and clicking a roster row or the space beside the rows. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file, an anonymous namespace holds `residentMb`, which scans /proc/self/status for the VmRSS: line and returns kilobytes divided by 1024, or -1 if the line is missing. It also holds `clickRoster`, which clicks column 0 of a row, or near the bottom-left of the viewport when the row is -1. Another test repeats `residentMb` and adds a `peakMb` variant for VmHWM:. A third test repeats `clickRoster`. I move the memory readers into a shared `process_memory.h` and make `clickRoster` an inline function in the header that already holds inline helpers such as `receivedBy`. Inline functions in headers avoid a new link dependency. The behaviour has to stay identical, including the -1 fallback and the click offsets.

With the local copies gone, this file no longer needs `<fstream>` or `<sstream>`. I still need to check whether anything else here used `<sstream>`. The file must include the new header and must also reach the header that now defines `clickRoster`, probably through `console_rig.h`, which still needs a look. A name left in an anonymous namespace in a file that also includes the shared header would clash with the shared copy, so every duplicate has to go at the same time. The existing tests that call these helpers should pass unchanged, and that is the check.